The interpreter-level wrappers for the bracket solver (py_expand_bracket, py_brent_root, py_find_root) describe their arguments twice. They give a list of parameter names and, separately, a kind string such as "fdddiddd". Their solve functions then read the values positionally from parallel double and int arrays. If the name list, the kind string and the index arithmetic ever drift apart, nothing catches it at compile time. Each argument should be declared once and read back by name in the solver call. Argument order, defaults-free binding, the error traceback and the documented signatures must not change.

Each wrapper traits struct today carries `names`, a `kinds` string and a `solve(PyObject* f, const double* d, const int* i, double* out)`. `wrapper_body` binds into a `std::array<PyObject*, N>` through `rt::bind` with `params_v<W>`. It walks indices 1..N-1 and converts each value with `rt::to_int` or `rt::to_double` according to `kinds[k]`. It fills two arrays of length N, each mostly unused, and then calls `solve`. Inside `solve` the call reads `d[1], d[2], d[3], i[4]` and so on. That is three independent encodings of one fact, so a typo in an index or a kind letter silently passes the wrong value, or passes zero.

The fix is to give each wrapper a plain argument struct: `ExpandArgs`, `BrentArgs` and `FindArgs`. Each holds `PyObject* f` followed by typed double and int members in parameter order. I then declare the parameters once with `rt::declare<&Args::member...>(name, {names...})`, from `_runtime/declare.hpp`. The member pointers carry the conversion type, so no kind string is needed. `rt::parse` binds and converts left to right straight into the struct, and `solve` takes `const Args&` and names every field. The member-pointer order in `declare` has to match the name order exactly. I'll keep the struct members in the same sequence as the names so that reading them side by side is easy. `max_expand` and `maxiter` must stay `int`, so they still go through 32-bit int conversion. The callable `f` stays a borrowed object and is passed through unconverted, as before.

I could instead keep the positional arrays and just add a static_assert tying `kinds` to `names.size()`. That still leaves the index-based reads in `solve` unchecked, so it fixes only part of the problem. A std::tuple of the converted values would drop the names in the solver call. The member-pointer declaration gives both the types and the readable access.

`params_v<W>` is still needed by `rt::signed_doc` in the method table, so it becomes a reference to `W::decl.params` rather than a separately built `rt::Params`. The docstring signatures should therefore come out unchanged, as long as `declare` builds the same Params from the name and name list. This probably needs a look at declare.hpp. The traceback wrapping moves to `rt::traced<&wrapper_call<W>, W::qualname>`, the same way the scalar and array method wrappers elsewhere are being converted. Because `traced` is a constant rather than a function template, the method table uses `wrapper<W>` without `&`. I need to confirm that `VELMORA_METH` accepts that form. I also need to check that `traced` adds the traceback only on a null return, matching the old `if (!r) rt::add_traceback(...)`.

Behaviour at the edges should hold. A bind failure or a conversion failure returns null with the traceback frame. A solver status of -1 with an error set propagates it. Outputs the solver did not write stay 0.0, because `out` is still value-initialised. Conversion order stays left to right, so when several arguments are bad the first bad one still raises. I don't see other users of the `kinds` or `names` members, but a project-wide search for them is worthwhile.

Tests should call each of the three functions positionally and by keyword and check that the existing doctest outputs still hold. A non-integer `max_expand` or `maxiter` should raise the same TypeError as before. With two bad arguments, the error should name the earlier one. The `__text_signature__` or help text should be unchanged. A raised exception should still carry the qualname frame in its traceback.